The benchmark that writes a BMP's image as TIFF through libVellum32.so times each run with wall-clock time. The machine it runs on is shared, so other load inflates and scatters the results, and the best-of-N figure is not trustworthy. It should report the best CPU time this process spends per write instead. Its output and arguments stay as they are, so it stays comparable with the libtiff counterpart.

At present each iteration takes std::chrono::steady_clock::now() before and after writetiffiledib and keeps the minimum duration in best, which starts at 1e9 and is printed with "%.6f". Steady-clock time counts every moment the process waits while other jobs hold the CPU, and that is the noise. I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double, so the loop still just subtracts start from end. The libtiff_write benchmark makes the same switch in its now(), which keeps the two comparable. CPU time of the process leaves out time spent blocked on I/O, so the file write itself is partly excluded. Both tools lose it the same way, which I accept because the goal is a comparison of encoder work. The chrono include goes. I add algorithm for std::min and ctime for clock_gettime. The header comment has to say CPU time. A check should confirm that the printed value stays positive and plausible, and that repeated runs now scatter less under load.